Reading large SHELX-style structure files is slower than it should be. The per-atom work repeats the same things for every atom. It re-derives reciprocal-cell terms and cosines for each riding hydrogen's Uiso. It runs every coordinate word through the full parse, free-variable decode and F12.6 round trip even when the word is a plain small decimal. It also builds each atom label through general string formatting. Please make the atom-line path cheaper. Results must stay bit-for-bit the same, including the sign of zeros, atom labels, error messages and the order in which errors are reported.

Several costs sit on the hot path. is_instruction builds its table lazily: a function-local static vector of packed four-character keys, checked for initialisation on every call. calcueq recomputes r_cell and three cosd calls each time. ProcessU calls it once for every riding atom, although the cell never changes within a run. processfvar handles every word the same way: parse_atom_number, then decode_fvar, then through_f12_6. shatnam assembles the label by appending pieces to a string, formats the number with ff::fmt_i into six columns, drops blanks and finally resizes to eight.

The instruction keys can be computed at compile time. I'll make key_of constexpr and sort a std::array in a constexpr lambda, so is_instruction becomes a bare binary search. For the U values, I'll pull the cell-only terms into a small struct built once from run.ucell. I'll add a ProcessU overload that takes it, and the old signature forwards to it. Inside ProcessU I'll look up the parent's iu and apply the same formula. The products keep the order of the old calcueq expression, with a*r[0] and the cosines cached. If cosd returns float, the results should be identical, but I still need to check its return type. The header needs the Cell include for this.

The processfvar shortcut needs the most care. A plain decimal word qualifies if it has at most six decimals, at most seven whole digits, is not zero, and is below 16 in magnitude. For such a word I can compute the final value straight from its digits. Below 10 no free-variable code applies, and with no more decimals than the F12.6 field, the field returns the float nearest the text. From 10 up to 16 the decode takes off 10 exactly. The digit quotient (m minus 10·scale) over a power of ten is correctly rounded, as parse_atom_number already argues. Exactly ±10 comes out as +0, the field's zero. Zero words, with their sign questions, go the long way. So do exponents, longer fractions and anything at 16 or above.

Error order matters. A non-number must still stop the run before any field check fails. That is why the field pass stays a second loop, applied only to words that took the full route. A 32-bit mask records those words. Any word from index 32 on always takes the full route, so long lines stay correct.

For the label, I'll split the work out of shatnam so a caller can get the label for a name without modifying a line, and declare it in the header. It writes into eight blanks and cuts anything beyond them, which matches the old resize. Numbers from 0 to 999999 go through std::to_chars. Negative or wider numbers still go through ff::fmt_i with blanks dropped, keeping the asterisks and the sign. I'll also rewrite parse_atom_number with pointers. Past eight decimals the accumulated mantissa may be inexact, but those words fall through to ff::parse_real anyway. The local assign_upper goes away here; the tests now exercise assign_upper and upper from the shared text helpers, so I need to check that this file includes them.

Tests should compare processfvar against the full path on random decimals between −20 and 20 with zero to eight places. They should also cover the edges: −0.0, 0, −0, 10.0, −10.0, 10.000000, 15.999999, 16.0, 9.999999, +10.5 and −0.000001. Each check should compare signbit as well as value. I would also want label checks for numbers past 999999 and for negative numbers.